corvane-calc has no way to put a header above its answers. Anyone loading the output into a spreadsheet has to add the column names by hand. The tool should take a --header option that writes an optional comment line and a header row naming the answer's columns. The row should match the separator and name column of the rows it heads. This must work for values given on the command line and for input files. Across several files it appears once, and an input whose first row is already a header is not doubled. A usage mistake also buries the error message under the full help text.

Today `ComputeOne` builds a `calc::RowReader` from `options.settings` and calls `AnswerFields`, which hands back one finished line. On failure that line starts with "ERROR: ", so the code cuts the prefix off with `std::strlen` before complaining. `ComputeStreams` hands each file to the `BatchRunner` with no notion of a header. The reading code is moving into its own `reading` namespace. There a `RowReader` reads a line into a `LineAnswer`: its kind, separator, whether it is named, and the error text without the prefix. `AppendLine` and `AppendHeaderRow` then render it. The options now group the row settings, the header request and its comment under `options.sheet`, and `note` becomes `sheet.checkLine`. This file has to follow all of that.

The main design question is where the header gets written. The obvious idea is to print it in `main` before any input is read, but that cannot work. The header row has to share the first row's separator and start with a name column only when the rows have one, so it depends on the first row actually read. The first row may also be a header itself, and then the --header lines should take its place rather than sit above it. So the runner has to write it, at the first row. I pass a `const std::string*` by reference through `ComputeStream` into `runner.Run`. While it is non-null it carries the comment and means "still owed". Once the outcome reports `rowSeen`, I set it to nullptr so later files get no second header. A file with only blank or comment lines leaves it pending for the next file.

For `ComputeOne` the fields come from the command line, so there is no input header to replace. I read the fields with `ReadFields` and, when `sheet.header` is set, write the comment (only if it is not empty), the header row built from that answer, and a newline. Then I append the answer line. The error check becomes `answer.kind != Kind::kError`, and `Complain` gets `answer.text` directly, so the prefix-stripping goes away. The header is still written on an error answer, since stdout should keep the same shape either way.

The batch outcome also gains a `refused` message. When it is set, I report it as "source: message" and return `kBadUsage`. I check it after the read error and before the write error. What makes the runner refuse an input belongs to the batch code and still needs a look there. Usage errors now print the one-line complaint plus "Try 'corvane-calc --help'." as GNU tools do, because the full usage text scrolled the actual message out of view. `--help` still prints the full text.

Edge cases to keep in mind follow from the above. With several files where the first has no rows, the header has to land before the second file's first row. When a read error or refusal ends a file, `rowSeen` still decides whether the header counts as written. That is why I clear the pointer before the early returns. Comment lines that come before the first row are written ahead of the header, because the header is tied to the first row and not to the start of output. That is probably what users expect, but it is worth confirming.

Tests should cover several things. A single command-line computation with --header should give the comment, header row and answer, and the same without a comment. Two files should get exactly one header, and an empty or comment-only first file should not swallow it. An input whose first row is a header should yield the --header lines in its place, not both. An error row should still exit with `kRowsFailed`, and the stderr message should carry no "ERROR: " doubling. A bad option should write one line plus the hint and return `kBadUsage`. A refused input should report its source and return `kBadUsage`.